The sender reads the chosen tempo straight from the window's tempo list whenever it writes the temporary wave file and whenever it judges what was heard back. Its result therefore depends on what a widget happens to show. It should use the tempo the melody document holds, the same tempo that playing and the rest of the editor use. That way transfers stay consistent with the document and can be driven without a live control.

Today Sender::send asks ports_.documentControls.tempoIndex() twice: once for writeTempWave and once for judgeSend. Both results go through a local tempoItemData helper, which falls back to kDefaultTempoIndex for an index outside TempoItems and then returns the itemData. So the sender holds a DocumentControlsPort only to read a control back. Meanwhile the Document is gaining a TempoIndex, which the editor writes from cmbTempo_Click(index), and a tempo() accessor that applies the same out-of-range fallback. With that in place, the sender can simply use document_.tempo().itemData in both spots.

I could keep the helper and feed it document_.TempoIndex. But tempo() already does the bounds check, and one definition of "the chosen tempo" is better than two. The helper and its anonymous namespace go away. documentControls leaves Sender::Ports, and Editor's construction of sender_ drops that argument. A test should pin down that the wave data and the judgement use the document's tempo item even when the control was never consulted. It should also check that an invalid TempoIndex yields the default item's itemData.